A question's content can carry a meta refresh element. Once the paper or report page is written to a file and opened, that element reloads the page or sends it elsewhere, and the student loses the paper. Any refresh element in question content should be left out of the written page, whatever form it takes: any letter case, quoting, spacing or character references. Everything else should be written as before. Text that only looks like such a tag should stay readable where it is. This applies to both the paper page and the report page.

writePaperPage builds the page with buildPaperHtml, wraps it with wrapPage and writes the result to a file. For ordinary content, the file should hold exactly what wrapPage(buildPaperHtml(...)) returns, and a test can rely on that. As far as I can tell, question content reaches the file as given. So a meta element with http-equiv=refresh in a question becomes a live refresh when the file is opened.

The obvious fix is a search for "refresh" near "<meta". That is not enough. The element has to be found the way a browser would tokenise it. Tag and attribute names are case-insensitive. Values may be double-quoted, single-quoted or bare. A "/" can separate attributes. A bare value runs up to whitespace or ">", so in <meta/http-equiv=refresh/content=0> the value is "refresh/content=0", which is not a refresh, and the element must be kept. Values must have character references decoded, such as &#114; and &#X52;, and surrounding spaces trimmed before they are compared. Only the exact value "refresh" matches: "refreshed" stays, name="refresh" stays, and <metadata ...> stays.

Tokenising also has to follow context. A stray "<" before a tag, as in "<<meta ...>meta ...", must not hide the real element that follows. A quote inside a comment or a title must not put the scanner into a made-up attribute value. The same goes for ">" and "<" inside attribute values. Inside a textarea, an attribute value or a comment, the browser sees no tag, but the text sits next to a real one. For those places I keep the text and write only its "<" as "&lt;". That reads the same there, and nothing is lost from the question. Inside svg a meta still breaks out and acts as a real element, so a plain meta in svg is dropped. A meta inside an svg title would be a real tag too, so it gets the same "&lt;" treatment.

The filtering belongs on the path that writes the file, applied to the content going into it. buildPaperHtml itself stays as it is, because the test uses buildPaperHtml on the expected content as its yardstick. Both PageMode::Paper and PageMode::Report go through the same writer and must both be covered. Question content is GBK, so the scan has to work on bytes and leave multibyte text alone. A paragraph holding an escaped tag and Chinese text must come out byte for byte.

The test should pin the whole page down, not just search it for a missing "refresh". For each case I put the input between two ordinary paragraphs in a single-choice question and add a subjective question. Then I write the page in each mode and compare the file with wrapPage(buildPaperHtml(...)) built from the expected content. That shows the refresh is gone and nothing around it moved or changed. The page file is removed after each write.

The cases I want are these. The forms to drop are quoted, unquoted, upper case, single-quoted with the attributes in reverse order, slash-separated, spread over CR, LF and tab with spaces around "=", entity-encoded, and one nested in svg. The context traps are the doubled "<", and a comment, title or attribute holding a lone quote or bracket. The places where only "<" is escaped are textarea, an alt value, a comment and an svg title. The cases that must survive unchanged are a Content-Type meta, name="refresh", "refreshed", metadata, and already-escaped text.